When no agent's status could be read in a refresh, the tray tooltip and the dashboard still say "Idle", which is misleading. They should say "Status Unavailable" in that case. The tray tooltip, dashboard and floating window should all use one rule for the headline state, so they never disagree.

Right now the overall state is worked out in two places. StatusItemRenderer has a private moodFor that takes running and waiting counts. StatusDashboardModel::activityState scans sessions for !needsUserAttention. Neither one looks at snapshot.state, so AgentRunState::unknown with no sessions comes out as idle. The Mood enum already has an unavailable case, and the header comment says the model only ever derives working, waiting or idle. The fix is one shared function in StatusWording that takes the whole snapshot. It checks for any running session first, then for any session at all (waiting), then for the unknown state (unavailable), and otherwise returns idle. I won't add the unknown check to both existing helpers, because that would leave two copies that can drift apart again.

Sessions still win over the unknown state, so unknown with a waiting or running session reads waiting or working. inProgress with no sessions reads idle. The renderer's summary and tooltip should take the snapshot instead of counts. The dashboard's activityState should defer to the shared function through displaySnapshot, so sample data still reads working. Tests should cover combinations of state and running/waiting counts.